When files are picked for a share, the walk through a folder records what it finds, but the upload later reads whatever sits at each path by then. If a file is swapped for a link, for another file of the same size, or for a pipe, the share quietly gets the wrong content, or hangs forever on a pipe. A share should contain exactly the files that were chosen. When one has been replaced, the creation should fail with a clear "file changed" error for that file.

Today `FolderWalk` already looks at each child with `fstatat` relative to its directory descriptor, without following links. It then discards that result. `addFolder` looks at every entry again through `lookAt(entry.url)`, a fresh lookup by full path that probably follows any link on the way. So the size and time in the `ShareItem` can describe something other than what the walk saw. Nothing records which file was seen, so the reader cannot tell a same-sized substitute from the original. The size check catches growth and shrinkage, but not a swap.

I want the walk's own `struct stat` kept in each `Entry` and used directly. Doing a second lookup is exactly where the mismatch creeps in. The entry should be pushed only after `fstatat` succeeds, so it always carries a real status. From that status I fill a new device-and-inode identity on `ShareItem`. `ShareFileReader` then takes that identity. It opens without following links and without blocking, so that a pipe cannot stall the open. It checks with `fstat` that it has a regular file with the same device and inode, and throws a distinct error otherwise. A link shows up as `ELOOP`. The upload path presumably has to map that error to `fileChanged` for the item, which still needs a look.

Because `ShareItem` gains a field that takes part in equality, the collection test has to expect the identity of the picked file. The creator tests build items with a real `stat` and recreate each file fresh. Three new cases should pin the outcome as `fileChanged` on `Photos/b.bin`: the file replaced by a link to a same-sized file, a same-sized file renamed over it, and a pipe in its place.